The order dialog has no tests for what happens when an order action is interrupted. The operator can close the dialog while a status write is still out, or another station can settle the order while the dialog is asking a question, showing the reason window or the print dialog. The main window deletes the dialog once it finishes.

In these cases a write that has already left must still complete exactly once. The platform must record it, every station must hear of it, and an approval must print once. An action whose questions were still open must write nothing. Nothing may touch the dialog after it is gone. An order settled while its dialog is still reading it should close that dialog once it is shown.

The existing dialog tests, such as statusActionsWaitForTheWriteOut, check that approve, cancel and deliver write once and wait for the write. They keep the dialog alive on the stack for the whole test. In use, the main window deletes the dialog when it finishes, and the operator or an incoming announcement can end it at awkward moments: halfway through a PUT to /prj/api/orders/orderstatus, or while a QMessageBox, the frase reason window or the print dialog is still open. Those paths decide whether an order ends up approved, printed and announced. Nothing pins them down, and a continuation that touches a deleted dialog would only show up as an occasional crash.

I want one data-driven test that builds the dialog the way the main window does. It is created on the heap, held in a QPointer, and deleteLater is connected to finished, so it really disappears. There are two families of rows. In the first, the status write is held with holdPath so it stays out, and I check isWritingStatus before calling close(). Then I wait for the broker message "status:42:number:status", exactly one status write with the right value, and one print only for approval. In the second, an announcement arrives while a specific window is up: the approve or cancel question, the reason window, or the print dialog. Because nothing had been written when the dialog went, no write may follow.

A QTimer answers the questions. It clicks "Sim" on any box whose title is not the interruption and fills in a reason when the frase window is not the interruption. This walks each action to the exact window where I want it stopped. It is less brittle than a scripted ModalWatcher sequence, because the windows open asynchronously. A small helper finds the current modal window by its title, a message box's text prefix, or its class name, so the test can wait until the target window is actually up before announcing.

There are several edge cases. Deliver only makes sense on an order that is already approved, so that row starts with status 1. Print needs an empty printer list so the print dialog asks for a printer. That dialog belongs to the printing rather than to the order dialog, so it survives the order dialog. The test rejects it by hand, then checks that it is gone. Every row ends with the station's action tracker no longer busy with the order, so no action is left half done.

The second test covers the reading phase. If the order is announced while readorder is still delayed, the dialog should still be shown. Its 5 s check should then close it and emit finished once, so the main window removes it like any other close. Making all of this pass probably needs the dialog's actions to hand their write to something that outlives the dialog, and to guard their callbacks against deletion. That part of the code needs a careful look.

Other test files move from wasSeen to waitUntilSeen. Where windows open without waiting, they use a helper that also waits until no modal window is left. This matters because the outcome of those windows now arrives after the click returns. The orders-window suite gets a matching test: an approval closed mid-write still prints on the real printer and is announced, and a refused write is reported on the main window instead.